Loading a large PIN file takes longer than it should. The loader reads the file twice. On the second reading it recomputes both register keys for every voucher just to confirm that the file has not changed since the first reading. The step that claims keys in the register also spends time on a sort that reaches back into the stored vouchers, and on building a fresh byte buffer for every key. I want big files to load faster with exactly the same results: the same vouchers passed over, the same owners, and the same "file changed" error when the two readings differ.

Today `note` stores a `Keys` pair for each voucher on the first reading: a `PinKey` and a `SerialKey`, the serial one mixed with the network. `decide` then runs `decideKind` once for pins and once for serials. The second reading goes through `passesOver`, which calls `keysOf` again and has `againAt` compare both keys against the noted ones. It throws `kFileChanged` on any mismatch or if there are too many vouchers. So every voucher pays for the key digests twice, and the second time they serve only as an equality check.

That check does not need the digests. It only has to tell whether the same pin and serial text came back at the same position. I plan to hash the text as read, with `qHash` for string views and `qHashBits` for byte views, each chained from a fixed seed. The 64-bit result goes into `Keys` beside the register keys at note time, and `againAt` then takes only that number. The network can stay out of the hash because it is the same for both readings. The catch is that the string and byte hashes differ. If one reading could go through the `QStringView` overloads and the other through the `QByteArrayView` ones, this would throw where the old digests matched. I still need to check that both readings always take the same path. A 64-bit collision could also let a changed file pass unnoticed. I accept that as negligible, since the check exists to catch a file edited between readings.

In `decideKind`, the sort currently orders an index vector through a lambda that looks up `noted_` on every comparison. I could keep the shared `order` vector and only cache the key pointer, but copying the key next to its index into a small local entry keeps the comparisons on contiguous data. The extra reservation per kind is cheap next to the sort. The tie-break on the original index must stay, so that the earliest voucher in the file is still the one offered to the register, and the ones after it in the group are still marked `kPassedOver`.

For the insert, I want to stop allocating a `QByteArray` per group and rebinding it each time. I will add a `raw()` on `RegisterKey` that fills a `std::array<char, 16>`, keep `bytes()` built on top of it, bind the blob once to that fixed buffer, and overwrite the buffer for each key before `runKeepingValues`. This is only correct if `bindBlob` with a `QByteArrayView` binds without copying, so that the statement reads the buffer afresh on each run. I have to confirm that in the statement wrapper before relying on it. The buffer lives until after `clearValues`, so its lifetime is fine. `noteHolder` can take a view and convert it to a `QByteArray` only for its query, which runs at most a couple of times.

The header has to change along with this. `Keys` gains the read hash, the two hash helpers become static members, `againAt` takes the hash, `decideKind` loses its `order` parameter, and `noteHolder` takes a view. The register key header needs `<array>` and the new `raw()`.

Tests should pin down the behaviour that must not move. Duplicate pins or serials within one file still leave the first owner and pass over the rest. A key already held by another batch is still passed over, and its holder is still reported. A voucher passed over for one key still gives back the other key it took. A second reading with an altered pin or serial at any position, with an extra voucher, or with one missing still raises the file-changed error.